Now that the program has its own translation catalogue, the context-menu paste lookup in the number field gets pulled into it as a QLineEdit entry. That text belongs to Qt. Keep it out of our catalogue so the paste entry is still matched by Qt's own translation.

NumberField::contextMenuEvent builds Qt's standard menu and finds the paste action by comparing each action's text, up to the tab, with QLineEdit::tr("&Paste"). That works because Qt names the entry with that same translation. But the extraction tool probably scans the sources for literals passed to tr(). Because the argument is a string literal, it would add "&Paste" under the QLineEdit context to our catalogue. The new completeness test would then want a Japanese text for it. A translation of our own could also differ from Qt's and break the match.

My fix is to put the text in a static constexpr char array and pass that array to tr(). The lookup at run time stays exactly the same, but there is no literal for the scanner to pick up. The alternatives are worse: QT_TRANSLATE_NOOP would mark it on purpose, and comparing action roles is not possible here. I'll also extend the comment to say why the text is not a literal. A test should check that the regenerated catalogue has no QLineEdit "&Paste" entry, and that pasting from the menu still goes through the paste rule.